When a delivery fails, the SMTP client reports only that it failed and an errno. Callers, such as the sending program that prints one line on standard error, cannot say where the dialogue broke off, for example at RCPT TO or while sending the message body, or whether the server answered with a 4xx or a 5xx. Failures should carry the step where they stopped and the class of the server's last reply. A message the server has already accepted at the final dot must still count as delivered even if the QUIT afterwards cannot be sent.

Right now CSMTP::Start resets the server, port, input, sender and recipients, and every failure path ends in Fail, which sets result_ to kFailed and moves to Finish. Nothing records which state the failure happened in. ReadReply turns the reply digit into an event, but the digit is then lost. Command also has a problem: if writing QUIT fails after the message was accepted, it calls Fail, which overwrites kDelivered with kFailed and misreports a mail that went through.

My plan is to keep the last reply class in ReadReply as the code minus '0'. In Fail, I capture StepName(state_) and that class, but only while failedStep_ is still empty. That way the first failure is the one reported, and a later error on the way to Finish does not overwrite it. StepName is a static mapping from the member-function pointer to a readable label, falling back to "the dialogue". I chose to derive the step from state_ rather than pass a label at each Fail call. Every call site already runs in the state it belongs to, so no call site needs editing. Start has to reset result_, failedStep_, lastReplyClass_ and failedReplyClass_ so a reused object does not carry stale values. In Command, a send error while result_ is already kDelivered goes quietly to Finish.

The header needs the accessors, the fields and the hook in Fail. Tests should check each step's label and reply class, for example that a 550 to RCPT gives "RCPT TO" and class 5. They should also check that a connect failure has class 0, that delivery still reads as delivered when the QUIT cannot go out, and that a second run of Start clears the earlier failure.